The vehicle plan's unit marks can fall out of step with the rest of the drawing now that a load unit's securing verdict depends on the vehicle it stands on, not on the unit alone. The plan should take the verdict that was decided when the marks were laid out and use it consistently, so every place that shows a unit gives the same mark.

Today `PlanEinheitMarken::Ueber` asks `GetSicherungsStand(*le)` for each unit in the map to decide whether that unit's verdict rectangle counts as a mark overlapping the given rect. `GetSicherungsStand` is moving to a form that also takes the vehicle, as the tests and `LgSichgSkizze::Kennzeichen` now pass a `CFahrzeug`. `Ueber` only has the `Karte` and a rect, so it has no vehicle to pass. Threading a vehicle into `Ueber` is possible, but `Lege` already receives the `stand` that the caller computed. So I store that in `SMarken` as `m.stand`. Then `Ueber` reads `m.stand` and stays consistent with the verdict the layout was made with.

`SMarken` probably needs a `stand` member defaulting to `kKeine`. `LegeInBox` may still need a look to see whether it should set it too. I set `stand` right after `LegeInBox` and before the early return when `ziel` is empty or does not meet `rc`, so both paths carry it. A test should pin down that a unit with `kKeine` contributes no verdict rectangle from `Ueber`, while its corners still count.